Several service and repository sources have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. This makes reviews noisy and means a formatter check over the tree fails. These files should be brought into line with the project's clang-format style. Behaviour must stay exactly as it is: no logic, logging text or signatures should change.

In this file, ServerUID is a one-line function body that overruns the line limit. The logger_->Warn call in Reclassify carrying messageId and error is too long. The Warn call in CacheAttachments for a failed save is wrapped by hand, with one brace-list entry per line, where the formatter wants the message string and the initializer list broken differently. Nothing here is a functional problem. The code compiles and behaves correctly; it just does not match what the formatter emits. So the fix is to rerun the formatter rather than hand-tune each line. Hand edits tend to drift again, and matching the tool's output exactly is what keeps a format check green.

The same pass touches the sibling sources that format alongside this one. These include the action service's Move and MoveToFolder lambda, the access service's list paths, and the pending-change repository constructor and INSERT statement. The result is that the whole group ends up consistent. Because apart from one added #include in the access service only whitespace and line breaks move, there is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again over these files yields no further diff. It is also worth confirming that no string literal, such as the log messages or the SQL text, was split in a way that changes its content.